When a run has a listing page that cannot be fetched, the retry reads that page again and processes every album it lists. It ignores the album selection the user made for the run. A user who picked, say, albums 2–3 ends up with every album from the re-read pages downloaded into the forum folder and its record. The retry should process only the albums the run would have taken at those positions in the listing, the same as the original run would have.

At present, RetryAction builds its album list in beginProcessing from m_albums plus m_crawl->albums(). keepWhatIsLeft does the same when it stores what is still failed. The comment even says every album of the list is taken, whatever the run chose. So a retry of a failed first listing page processes all twelve albums, even when only some were selected. The fix is to filter the crawl's albums by the run's selection. I'll do that through one helper, chosenOfListing, so that both places agree. It calls the crawl's new chosenAlbums with m_results.chosen and a per-page count.

Positions are the hard part. When the retry crawls the whole forum from page 0, an album's position is simply its index in the list plus one, because unread pages leave empty placeholders. When it reads only isolated pages, the position has to be rebuilt. It comes from the page number at the end of the address ("&pn=") together with how many albums the first page lists. That count is only known if some run read page 0, so I keep it in RunResults. I set it after the crawl whenever albumsOnFirstPage() is positive, so a later retry can use it. Dropped albums become empty entries, not removed ones, which probably keeps the numbering shown. Tests should pin down two things. With a selection of "2-3", the retry of a failed first page saves two albums while the tally still counts twelve. A retried later page processes only the chosen albums.